The bridge turns down kill and other lasting changes unless the config sets allow_irreversible. But a request can still change a tag's identity or passwords by other routes: a plain write or erase into the EPC bank (including the PC word), a write to the password bank, or the bank given as a number or in mixed case. All of these should be refused the same way write-epc is, while user-bank writes and read-only verbs such as workmode get still work. An odd-length EPC should be refused with a reply that states the rule, not a vague one.

The header comment on isIrreversible still describes it as covering "the verbs that cannot be undone", so it probably decides mostly by verb name. A generic write or erase carries its target in args. Judging by verb alone, a write to the EPC bank at word 2 renames the tag, and a write at word 1 rewrites the PC word, with no allow_irreversible in the config. The same holds for a write of a new access password into the password bank. Renaming, PC and password changes are exactly what write-epc and lock are held back for, so leaving these routes open makes the guard easy to get around.

The fix belongs in isIrreversible, since it already receives the args. It has to resolve the bank however the request spells it: lower-case "epc", "Epc", "password", or a number such as 1. It also has to cover write with and without block, and erase. Matching on exact strings would let a differently cased or numeric bank slip through, so I'll normalise the bank first. The user bank must stay allowed, or ordinary data writes break. The header comment should then say that requests changing the EPC, PC word, passwords or protection are refused unless the config allows them.

While I'm at it, the odd-EPC case currently expects "nothing sent". A reply that says the EPC must be 1 to 31 whole words, matching the CLI help text, tells the caller what to fix. I'll change the expectation to that wording.

The table test should pin each route. write-epc, EPC word 2, PC word 1 with "Epc", a block write, an erase, password word 2 and numeric bank 1 should all come back refused with "allow_irreversible" in the reply. A user-bank write should answer "done", and workmode get should answer with a reply that contains "wiegand_format". After the loop, it isn't enough that one tag is still inventoried. The tag should also still carry kEpc1, which catches a refused request that went out to the reader anyway.